The service emulator has no way to send a JSON reply that keeps growing or never ends. Because of that, we cannot test that the client cuts off oversized or endless replies instead of holding them all in memory. Add a fault that produces such a reply, usable from fault text.

Today the emulator's faults cover delays, hangs, bad statuses, non-JSON, empty bodies, drops and bad codes. Every API reply is still built whole and sent with set_content, so its length is known and finite. Nothing exercises the client's reply-size limit. I'm adding an Endless kind to Fault with the fault-text name "endless" and documenting it beside the other kinds in faultFromText. Its value is a size in KB of padding inside "desc"; 0 means the reply never ends. The body is sent chunked, so no Content-Length tells the client in advance how large it will be. The provider also checks the stopping flag on every call, so an endless reply does not block emulator shutdown.

Endless has to win over the normal reply path. In handleApi it returns early after logging status 200. The name table needs the new entry as well. A test should post with Endless set to several MB (9 MB, for example) and expect failure, which shows the reply is cut at the limit rather than fully parsed.